Appending to a very long text list makes the application freeze briefly from time to time, around a million rows. Growing the list should stay smooth however long it gets, while removals, clearing and the order of rows keep working as they do now.

Today the model keeps its rows in a std::vector<TextId>. Once the vector is full, the next append reallocates it and copies every row. At around a million rows that copy is large enough to show up as a pause on the thread that is appending. I want storage that grows without moving what it already holds, so I'm using our BlockVector, which keeps rows in fixed blocks. I'm not trying reserve() on the existing vector, because the final length isn't known ahead of time.

The call sites need updating. appendIds uses rows_.append(ids). removeAt uses erase with an index, and that erase has to shift every later row across block edges. clear() loses its shrink_to_fit call, and it's probably worth a look at how BlockVector::clear itself releases memory. The new test builds 200000 rows, which spans several blocks. It removes one row near the start, one that sits on a block boundary at 65535, and one near the end. It then checks the neighbours on either side of the first two seams and the row before the last one, and checks that appending after a clear still works.